The test checking that a failed save keeps the old file and the last save breaks when the suite runs as root. It drops to the nobody user, but then cannot read or enter the locked directory. The test should pass whether it runs as root or not.

When the test runs as root, the readOnly step makes the locked directory read-and-exec for the owner and for others. It adds others_exec to the test's temporary directory, then calls seteuid(65534) so writes are refused as they would be for an ordinary user. Only the effective uid changes, though. The process keeps root's group, and the files are probably group-owned by root. So the kernel checks the group bits, not the others bits, and those group bits are empty. Nobody is then denied traversal and reads, not just writes, and the test fails for the wrong reason.

I could also call setegid before seteuid. That would mean restoring the gid afterwards too, and the cleanup path would probably need a look. Granting group_read and group_exec alongside the others bits on the locked directory, and group_exec on the parent, is smaller and works whichever class applies. Write bits stay off for every class, so the save is still refused. A comment should explain why the group bits matter.